Several test files no longer match the project's formatter style. Some lines run past the column limit, `{ StopSignals stop([] {}); }` sits on one line, and include order and spacing differ from file to file. A format check, or a reformat by someone else, would show churn unrelated to their work. The files should come out unchanged when the formatter is rerun.

The stop-signal test file has two spots the formatter would rewrite. One is the `ASSERT_EQ` on `called.get_future().wait_for(std::chrono::seconds(30))` with its `<< signo` message tail, which runs past the column limit. The other is the scoped `{ StopSignals stop([] {}); }` block in the death test, collapsed onto one line. The other test sources have the same kind of drift: long signatures like `EventLog::wait_for`, right-aligned pointers, unindented access specifiers, one-line ifs split in two, a stray blank line, and `gtest` sorted to a different place within its include block. I am applying the formatter's output as-is rather than hand-editing to some in-between style, so a later rerun is a no-op.

Behaviour must not change. The inner scope in the death test has to stay, because the point is that the watcher is destroyed before `raise(SIGTERM)`. Only its line breaks change. Moving the `gtest` include should be harmless, but I should still build everything and run the suite. Then I rerun the formatter to confirm there is no diff.